When a sound stops and nothing else is playing, the engine currently closes the whole output device so that the roughly one period of mixed sound held by the PulseAudio server is thrown away. Closing and reopening a device is slow and heavy. On a PulseAudio system the output should talk to the server directly so that held sound can be dropped without a close. Setting SDL_AUDIODRIVER should still pin SDL's own driver. Separately, on shutdown the tail of the last sound should be played out rather than cut off.

Right now OutputDevice holds a concrete SdlAudioDevice. A flush asked for while nothing else plays is handled by closing that device. The code skips the close when AudioDevices::HoldsSound says SDL's driver is "disk" or "dummy". SDL gives me no way to drop what the server buffers, so the close was the only lever. I want a second kind of output that writes straight to PulseAudio and can flush in place. That needs a common interface, AudioStream, which both kinds implement.

SdlAudioDevice becomes a final subclass of AudioStream. It overrides IsLost and the destructor, and reports its driver through Driver() backed by a stored m_driver. It probably leaves Flush and Drain to the base behaviour, where Flush returns false, so the old close path still applies to it. AudioDevices::CloseLater and OutputDevice::m_device move to the interface type. HoldsSound goes away because the driver question now belongs to the stream. The new flush rule is: try Flush, and only close if that fails and the driver is neither "disk" nor "dummy". OpenOutput tries PulseAudio first, but only when SDL_AUDIODRIVER is unset, and falls back to an SDL device.

Edge cases follow from this. The int16 callback has to fill buffers larger than the mix scratch buffer, because a Pulse stream may ask for more than one period. It should loop rather than zero-pad. Shutdown drains before closing, but not when the device is lost. Tests should check three things: a flush on the Pulse path does not close the device; a flush on an SDL device with "disk" or "dummy" does nothing; and an oversized int16 request is fully mixed.